An airliner that reverses course inside a long gap in its reports flies sideways or backwards for a long time. QXE2035, an E75L east of Los Angeles at about 2,950 ft, has a 71 s gap: its reckoning carries it on north-east while the next report lies back south-west. It moves along the new leg while its nose comes round, and for about half a minute it points 60 degrees or more away from where it goes. Aeroplanes far off their leg should come round quickly enough to point where they fly nearly all the time.

Today `headingRateToNext` turns an airborne aircraft onto the bearing to its next report at the rate of a 25-degree banked turn, `bankedTurnRate(turnSpeed(cur, next))`. It clamps the number of ticks to between one and the leg's `dt`. A helicopter that is far off its leg (beyond `farOffLeg`) gets `turnOntoLeg = 2` and turns on the spot first. An aeroplane gets 1: it starts along the leg at once and its heading follows at the banked rate. For a small correction that is fine. For a reversal like QXE2035's it is not: the aircraft travels the leg with its nose pointing the wrong way for a large share of it, and measured against its motion it heads within 60 degrees in only about 91 % of its poses.

Turning an aeroplane on the spot like a helicopter is not believable. Bending the flown path into a real arc would touch how positions are computed along the leg, which is a much larger change. The simpler fix is to let an aeroplane that is far off its leg turn as in a steep turn. I'll multiply the banked rate by a `steepTurnFactor` of 2. Twice tan 25 is roughly tan 43, so that is about 43 degrees of bank, which an airliner can fly. With it, QXE2035 heads within 60 degrees of its motion in about 95 % of its poses. The factor applies only when the turn exceeds `farOffLeg` and the category is not rotorcraft. Helicopters keep their rate and their turn on the spot, and I'll compute `farOff` once and reuse it for `turnOntoLeg`.

Everything else about the turn stays as it is. A 30-degree correction is not far off and keeps the banked rate, about 3.4 degrees a second at 150 kt. The same holds in the take-off phase. The clamp to `dt` still applies, so a short leg still finishes its turn within the leg. The turn should still end exactly on the leg's bearing, not past it.

The motion test for airborne turns needs updating. Its -90 degree case now turns at about 6.8 degrees a second, so each case carries its own rate. The per-tick step bound becomes 1.05 times that rate rather than a fixed 5 degrees a second, and the expected ticks to reach the leg are the turn divided by the case's rate. The 30-degree cases stay at 3.4.

In the captured-flight tests, the count of poses that head within 60 degrees of their motion lives inside the big loop of `FlyAsTheirReportsSay`. I want the same measure for the new flight, so I'll lift it into a helper, `headedPoses`. It takes the flown poses, the reports and the ground elevation, and returns `headed` and `moving` in a small `Headed` struct. It keeps the same rules: only poses between the first and last airborne report, 50 ft or more above the ground, moving 5 m or more over the second spanning the pose, with the first and last half second left out. The existing loop keeps its altitude and climb checks and its assertions. The helicopter threshold of 0.97 and the 0.9 for others are unchanged.

The new test, `AnAeroplaneTurningRoundOntoItsLegPointsWhereItFlies`, registers E75L as a large type, sets the ground at 100 ft and replays QXE2035 from the captured KLAX data. It asserts a single creation and more than 1000 moving poses, then expects at least 93 % of them to be headed. That sits between the roughly 91 % the banked rate gave and the roughly 95 % the steep turn gives, so it fails if the far-off turn slows back down.